When the simulator takes longer to create an AI aircraft than the link is willing to wait, two things need to hold, and nothing pins them down today. The 65 s give-up should be measured from the moment the creation request actually goes to the simulator, not from some earlier point. And when the object finally turns up after the link has given up, it must not be left behind in the simulator, and it must not trigger a second creation. A slow simulator should cost only a wait; it should not leave stray aircraft behind.

The current test for a creation that never appears builds a record by hand. It puts it in CreationRequested with objectId 0, pushes it into g_liveAircraft, and checks that it survives kCreationWaitTicks steps and is gone two steps later, logged once as "no object after 65 s, given up". That covers the timer in isolation. It never sends a real creation, so it cannot tell whether the wait starts at the send. It also never sees an object arrive late, so it says nothing about what happens to an object the link has stopped waiting for.

I want the test to drive the real path against the emulator. The emulator is gaining configurable creation delays, and I set both the minimum and maximum delay to 100 s in a small fixture derived from DriverFaults, which is longer than the link's wait. The test adds a track and steps until the creation is sent, then records g_tick. It clears m_tracks so nothing asks for the aircraft again, and steps until live() is null. The elapsed ticks must be at least kCreationWaitTicks, and the give-up message must be logged exactly once. After that I keep stepping until the emulator holds two objects, the user aircraft and the late one, with the second marked removed. SimConnect_AICreateNonATCAircraft must have been called only once.

A fixed 100 s delay is better than a random range here. It keeps the late arrival deterministic while staying well past the 65 s wait.

Making creation delay realistic by default also affects other tests. The light-cycle test waits for a nonzero objectId within kFirstPlay, and that limit no longer allows for the creation delay. It needs to allow kFirstPlay plus the slowest creation, kSlowestCreationTicks. Other tests that assume an object appears at once probably need the same look.